When a screen reader moves through the text table, an empty cell is read as nothing, so the user can't tell whether they have landed on a cell at all. The rows have no header on screen, so the reader can't say which row the user is on. Screen-reader users need an empty cell to be announced as empty and each row to be named by its number, while sighted users should see no change on screen.

At the moment `TTextTable::data` returns nothing for any role other than `Qt::DisplayRole`, and for an invalid index. So the accessibility layer falls back to the display text, and an empty cell gives an empty string. `headerData` also answers only `Qt::DisplayRole`, and the rows have no header text, so a reader has nothing to call a row. I want to answer `Qt::AccessibleTextRole` separately from display. That keeps the visible table unchanged, whereas filling in display text or adding a visible vertical header would change what sighted users see.

For cells, I return "empty" only when `Cell(column, row + 1)` is empty. A cell with text still returns nothing for the accessible role, so the reader uses its display text. For a vertical header I return "Row N", where N is the section plus one, to match the one-based row that `Cell` already uses. I put that check before the existing DisplayRole guard, since that guard would otherwise drop the role early. A test should check that an empty cell gives "empty", that a filled cell's display text stays the same, and that the first row is named "Row 1".